The benchmark always runs every size, every symmetry and every blend case, with a fixed three attempts per case. That is fine for a full report, but it gets in the way when profiling a single slow case. The whole sweep, including the 8000×8000 image, runs each time, and a profiler captures far more than the case being studied. I want to be able to run the benchmark on one chosen image size and one chosen symmetry, with a chosen number of attempts per case. With no options given, it should keep behaving exactly as it does today.

Right now main takes an optional module path and a --quick switch. It builds a fixed array of two sizes, 4000×3000 and 8000×8000. It crosses five symmetries (1, 7, 8, 13, 17) with three blend cases, and for each case it keeps the best wall time and module time out of a hard-coded three attempts. The only way to narrow the work is --quick, which stops before any size wider than 4000. For profiling that is too coarse. I want one size, one symmetry, and sometimes one run so the profile is clean, or many runs to smooth out noise.

I'll add three options: --size WxH, --symmetry S and --runs N. Each one consumes the next argument only when `i + 1 < argc`. Otherwise it falls through to the existing else branch and is taken as the module path, the same way any unknown argument is treated today. The size is parsed with sscanf using "%dx%d" into onlyWidth and onlyHeight, and symmetry and runs with atoi. Both size fields start at zero, so a malformed size leaves one or both of them at zero. I filter on size only when both are positive, which means a bad size quietly falls back to the default sweep rather than aborting. Runs is clamped with std::max(1, ...) so that zero or garbage can't leave wall and inModule at their 1e9 sentinels. That needs <algorithm>, and atoi needs <cstdlib>.

To let a single size replace the pair, the sizes array becomes a vector. I'd rather swap the list than skip entries inside the loop, because that keeps the loop body unchanged. The symmetry filter goes on the outer symmetry loop as a guard, with zero meaning "all". None of the default symmetries is zero, so that sentinel is unambiguous. A symmetry that isn't in the list leaves cases empty and prints only headers. That is acceptable, though maybe worth noticing.

--quick needs care. If someone asks for a large size explicitly together with --quick, the break on width > 4000 would skip the only size they requested. So the break applies only when no size was given (onlyWidth == 0). The retry comment also changes from "best of three" to "best of a few", since the count is now configurable.

The usage line at the top should list the new flags with a short note on their purpose. To check the change, running with no arguments should give the same table as before. --size 1000x800 --symmetry 7 --runs 1 should print exactly three rows for that size. --quick with an 8000×8000 size should still run it. An unrecognised symmetry should produce no rows, and --runs 0 should behave as a single run.